Two pieces of page generation each read a large table on a database connection of their own while other work goes on: the DIP switch texts for the game pages and the subset counts for the statistics page. Each carries its own copy of the same logic: start the read in the background, open a separate read-only connection, and fall back to the shared connection if that connection cannot be opened. The two copies can drift apart. I want this behaviour to live in one place, with both pages producing exactly the same output and the same fallbacks as today.

Today the `GameLookups` constructor checks whether the page holds the DIP marker and whether the file at `OpenDatabasePath()` exists. If both hold, it starts a `std::async` task. That task opens a `ReadOnlyDatabase` and calls `LoadExpansions(Marker::ExpDip, "DipSwitch", &own)`, and it turns an `AppError` into `std::nullopt`. The loop over `kExpansionTables` then skips ExpDip only when that future is valid. Otherwise it loads the DIP texts synchronously on the shared connection. `Expansions` takes the future's value on first use and falls back to `LoadExpansions` without a connection when it got nothing. `StatisticsCounts` does the same thing around `SubsetBlocks`. Both files also pull in `<future>` and `ErrorGuard.h` only for this.

I'll put the pattern into one class template in the database layer. It is built from a callable that takes a `const ReadOnlyDatabase*`, and its `Get()` returns the value. Inside it I'll handle the details both callers share: a missing file, a connection that fails to open, and calling the callable with `nullptr` as the fallback. Keeping the fallback inside means the callers shrink a lot. `StatisticsCounts` becomes a member initializer plus `return blocks_.Get()`. `GameLookups` holds an optional of the helper so that it only exists when DIP text is wanted, and it resets it after the first `Get()`. That keeps "taken once" the same as the old `valid()` check. The ExpDip branch leaves the synchronous loop entirely. When the file is missing, the DIP read is now deferred through the helper rather than done eagerly in the constructor. Since its value is only read in `Expansions`, that should not matter.

Edge cases to keep. The old lambda caught `AppError` from `LoadExpansions` itself as well as from opening the connection, then retried on the shared one. The helper should probably keep that same scope of catch, so a failure while reading on the separate connection still falls back. `Get()` must be callable once, and it must fail loudly rather than hand back an empty value. Destroying the holder without calling `Get()` must still join the task.

Tests should check three cases: the DIP text on a page and the statistics blocks match a plain synchronous load; a missing database path still yields the shared-connection result; and a page without the DIP marker never starts a background read.